When two processes share a file and one of them appends steadily without pausing, the other can fail to get the exclusive lock before its deadline, even though the lock is released between the writer's appends. The waiting side only checks now and then, so the busy writer keeps taking the lock back first. I want a waiter to be handed the lock as soon as it is let go, so that a constant writer cannot starve others. The existing deadline and the Busy/None results must keep working as they do now.

Right now LockBefore tries flock with LOCK_EX | LOCK_NB in a loop. On EINTR it tries again. An error other than EWOULDBLOCK gives Lock::None. Otherwise it sleeps 5 ms with usleep and retries until the deadline, then returns Lock::Busy. The trouble is that polling. The kernel never queues this process as a waiter, so a writer that drops the lock and takes it again in a tight loop almost always gets it back before our next try. A blocking flock would put us in the kernel's wait and the lock would come to us when it is released. But a blocking flock cannot be given a deadline, and I would rather not depend on a signal-based timeout in library code.

My plan is to keep one non-blocking attempt up front so the common uncontended case stays cheap. On EWOULDBLOCK I make a second descriptor with F_DUPFD_CLOEXEC. It shares the open file description, so a lock taken through it is the same lock as one on fd. A detached thread does the blocking flock on that descriptor, retrying on EINTR. The caller waits on a condition variable until the deadline. The state lives in a shared_ptr so that the thread can outlive the call.

The key edge case is a timeout. The caller marks the wait as abandoned under the mutex and returns Busy. If the thread later gets the lock, it sees abandoned under the same mutex and unlocks, so no lock is left stuck on the caller's open file. The thread always closes its own descriptor. If dup or thread creation fails, I return None, and the catch block closes the descriptor. A test should pin down three things: a tight appender does not starve a waiter; a timeout returns Busy; and after a timeout the lock is released again once the holder lets go. Callers of LockBefore probably need no change, though I should check.